The About dialog shows the style's generic computer icon, not an icon of ZELK_IP. The dialog should show the program's own icon, the same one the main window carries. That way the program is recognisable and looks the same wherever its icon appears.

Today CAboutDlg fills its icon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. That picture depends on the platform style and says nothing about the program. Alongside the state icons, the program is getting its own drawn icon, AppIcon(), in the state icons module. It comes in several sizes, 32 among them, and the main frame sets it as the window icon. The dialog should take the same icon, so I include "ui/state_icons.h", ask AppIcon() for a 32 by 32 pixmap, and drop the QStyle include, which nothing else in the dialog uses.

Calling AppIcon() directly is simpler than reading windowIcon() from the parent, which could be null or could be some other widget. The module is GUI-thread only, and that fits here because the dialog is built on the GUI thread. A test could check that the dialog's icon label holds a non-null 32 by 32 pixmap.